Power modes travel through the code as bare 64-bit integers. The constants are kPowerModeNormal, kLowPowerModeOn and kPowerModeHighPerformance, and every function, struct field and test passes raw numbers like 0, 1 or 2. That makes it easy to mix up a mode with a battery level or a threshold. Give power modes their own type across the platform interface, the message builders and the status summary. A value a platform reports that isn't one of the three known modes should still be shown as "Unknown".

Today the message header declares powerModeName, powerModeAlert and StatusFacts::mode in terms of std::int64_t. powerModeName bounds-checks the integer against wording.powerModes and indexes into it, returning "Unknown" when the value is out of range. The Power interface in ports/power.h works the same way: getPowerMode returns and setPowerMode takes plain integers, and the meaning lives only in three loose constants. Nothing stops a level or a minute count from being passed where a mode is expected.

I'll define a scoped enum in ports/power.h backed by std::int64_t, with kAutomatic, kLowPower and kHighPower. This header will include that file and use the enum in powerModeName, powerModeAlert and StatusFacts. I'm using an enum with an explicit underlying type instead of a wrapper struct because a platform-reported value outside the three can still be held unchanged, for example as PowerMode{3} or PowerMode{-1}. powerModeName then becomes a switch that maps each known enumerator to its wording slot and falls through to "Unknown" for anything else.

The Power implementations, the fakes and the callers need a look to move them off the old constants. The tests should pin down both the Mac and Linux names for each known mode, plus "Unknown" for 3 and -1. The status summaries and check-cycle expectations should compare enum values rather than integers.